When a CASE or DECODE in an Oracle statement is decided entirely by constants, the translator still prints the full conditional. The output should carry only the branch that is taken on every row, or NULL when no branch applies. This keeps the translated SQL simpler. It should happen only when plan rewrites are enabled.

In translateOracle, each parsed statement goes through the Binder, which fills Bindings, and then through the Printer, which spells the SQL from those bindings. No step between them looks at the bound tree to see whether a CASE or DECODE has constant conditions, so the printed text always keeps every branch. I plan to add a pass that runs after binding and before printing, guarded by planRewrites. It marks such expressions in their ExprBinding with decided and chosen, where chosen is null when the value is NULL.

Then Printer::expr, when it sees decided, prints only the chosen branch, or NULL, wrapped as "(+…)". The wrapping drops affinity, since the CASE has none. I am not folding this inside the Binder because binding should stay about meaning, and the folding should depend on the flag. Tests should cover: a WHEN that is constant true, constant false, and NULL; a DECODE that matches NULL against NULL; no WHEN matching and no ELSE, which gives NULL; and the rewrite not happening with planRewrites off.